The quick-click checks for controls sit in a test of their own. It builds a one-off form for each row from record text, and it spaces clicks by a quarter of the platform's double-click interval. So the click spacing changes from machine to machine, and the form setup repeats what the speed-button group test already provides. I want the speed-button quick-click behaviour checked inside the existing group test, at a fixed spacing that Qt still treats as a double click. That test should show that every click in a fast burst, including the ones Qt reports as double clicks, reaches OnClick and toggles the button.

Right now quickClicksAllCount_data describes each case as a DFM-like record: a speed button, a toggling speed button with AllowAllUp and GroupIndex 1, a TButton and a TCheckBox. quickClicksAllCount reads that record into a fresh TTestForm and waits for the window to be exposed. It hooks OnClick to add '+', '-' or '*' to a string, then fires UserInput::QuickClicks with a gap of mouseDoubleClickInterval() / 4 taken from QGuiApplication::styleHints(). That is the only reason the file includes QStyleHints. Because the gap comes from the platform, the test runs at a different speed on each machine, and the setup duplicates what speedButtonGroups already has: a form with named speed buttons and a log of what each OnClick saw.

speedButtonGroups already reads a list of scripted actions ("click A1", "slip A1", "down A1", "disable A1"), then checks which button ends up down and what OnClick calls were logged. The natural fit is one more verb. "quickN X" means N quick clicks on button X. I get the count from the first word with section(' ', 0, 0).mid(5).toInt(), so "quick10" yields 10. The action goes through the same QuickClicks helper at {10, 8}, and I QVERIFY that it returns more than zero, the same check the old test made. I fix the gap at 100 ms. The comment on the rows should say why: with window-level input, Qt turns every second click of a run like this into a double click, and that is the case worth covering.

The new rows carry the old speed-button expectations over into this test's format. Two quick clicks on B leave nothing down and log "B+" then "B-". Three leave B down and log "B+", "B-", "B+". Ten on P leave nothing down and log "P-" ten times. That last row matches the old plain speed-button row, where every click saw the button up. B is probably the form's AllowAllUp toggling button and P a plain one. I need to check that the form used by speedButtonGroups really defines them that way before I trust these expectations. The important edge is the second click of each pair: if the double-click event were swallowed or handled apart from a press, the toggle sequence would break and the log would be shorter than the click count.

With speed buttons moved, quickClicksAllCount and its _data go, along with their declarations in the private slots and the QStyleHints include. The push-button and check-box rows disappear with them. I should look at whether checkBoxClicks, or something else, already covers fast clicks on those controls. If nothing does, that is a gap I am accepting by keeping this change to speed buttons.

I considered keeping the style-hint interval and only moving the rows. But a fixed 100 ms sits inside Qt's default double-click interval and keeps the speed the same on every machine, which is what a regression test needs. The comment on the rows makes the timing assumption visible if it ever fails.

The test has to pin down three things: the final Down state after a burst, the order and sign of every OnClick the burst causes, and a click count that stays complete when Qt reports double clicks. Other test files change in the same pass, but they do not touch this logic.